The applied and base totals for a receipt stop counting at the first grid row that has no invoice number. Any invoice rows the user enters after a blank row are silently left out, so the totals disagree with what the grid shows. The totals should include every row that has an invoice number, skipping blank rows. Which lines get saved should not change.

Right now totalsOf walks the grid rows and stops at the first one without an invoice number, the same way applicationLines does. In a grid like second, first, third, an empty row, then one more invoice row, the last row's applied amount and base never reach the totals. For that row both are 9.00. The fix in totalsOf is to skip rows without an invoice number and keep going, not to break out of the loop.

I am leaving applicationLines alone. The saving path probably depends on the grid ending at the first blank row, and this task is only about the totals. The currency rule stays the same: it takes the first row with an applied amount, so a later row should not change it. The existing test needs a new name and new expectations. Applied becomes 98 + 0 + 9, base becomes 137.20 + 9, and currency stays "EUR". The test should also still check that the saved lines stop before the empty row, so the two behaviours are pinned down separately.